When the plain walk gives up after kPlainSteps parts, the benchmark only reports plain_s, the time spent until it stopped. That is a lower bound and says little about how much slower the plain walk really is. I want such rows to also report an estimate of how long the whole walk would take, so the speedup can be judged.

Today Distinct times reference::PlainWalkDistinct and stores the elapsed time in plain_s. When the walk returns no value, the row is only labelled "plain walk stopped". To estimate the full time, I need to know what share of the walk was done when it stopped. Dividing the elapsed seconds by that share then gives plain_est_s. The walk is depth first over rows with twenty horses per row. So the path it is on when stopped gives a natural fraction: the horse reached in each row, each row weighted a twentieth of the one above. It is rough, and good mainly for dense sets. A true count of the remaining parts would cost as much as the walk.

PlainWalkDistinct gains an optional out pointer, doneShare, defaulting to nullptr, so existing callers stay unchanged. It fills the pointer only when it gives up. The walk has to record its path and stop looping once it is stopped, so the path keeps the point where it halted. The benchmark has to guard against a zero share, where it records 0 instead of dividing. A test should check that a walk stopped early reports a share between zero and one, and that completed walks still agree with the distinct count.